On printed pages and saved pictures, the legend box is positioned only in proportion to where it sat in the on-screen window, or in the bottom-right corner of the plotting area. With many lines or long names, it covers the curves or runs past the drawing. The legend should list every visible line and stay inside the drawing. When it cannot sit over an empty part of the plot, the graph should narrow to make room for it.

Today the header describes TLegendPlace as a top-left point and the window size. The box lands on a page scaled by that proportion, or in the bottom-right corner of the plot when no place is set. DrawLegendBox measures the visible entries and draws at that spot, with no regard to the data under it or to how tall the list gets. LayoutPage gives the plotting area the full right side of the bounds. I want to record the plotting rectangle and the legend's size alongside the proportional point, so a box the user set against the left or top edge stays against that edge on the page. I also want a decision step, PlaceLegendBox(page), that lays the page or window out afresh and computes a placement, kept in a member of the view. A LegendRoom in the draw area lets LayoutWindow and LayoutPage pull the right edge in when the box goes beside the graph. PlaceLegendBox resets that room to zero before each layout, so repeated calls don't keep shrinking the area.

The placement itself probably lives in a new LegendLayout header. The test sites that build TLegendPlace aggregates need the extra fields. A test should cover a range of cases: few versus many lines, short versus long names, a hidden line, the smallest picture, and a letter page. For each, it should check that every visible line is listed, that the box stays inside the drawing, and that it goes beside the plot or over it only where expected.